The layout loader ignores whether a widget is marked as redrawn every frame, even though layout files say so for parts like the game screen's time bar. The rendering side therefore cannot tell which widgets belong in the static layer and which must be painted fresh each step. Today a moving part like the time bar can only be baked into the static layer, where it goes stale between rebuilds. The loaded widget should carry this property.

Right now loadWidget reads the pictures, the size and the tab-stop setting from a section. It never looks at the "bnotstatic" key, so every Widget looks static to whatever composes the frame. The time bar changes every step, and the static layer is only rebuilt now and then. I want the flag on the Widget as a plain bool, read the same way btabstop is read: getInt on the key, with any nonzero value meaning true. A missing key then gives false, which is probably right, since most widgets never change. I am keeping it separate from tabStop and not deriving it from the widget type. Layout authors state it per section, and the time bar is not a tab stop either way.

The test should check that the time bar comes out dynamic. There is a trap worth guarding against. A full rebuild of the static layer probably bakes dynamic widgets in as well, so a caption-only static widget marked dynamic would be drawn over a stale copy of its own text. So the test walks every widget and asserts that no static-type widget without pictures is dynamic. How the renderer actually uses the flag still needs a look. That code has to skip or redraw dynamic widgets over the static layer each frame.